The rule for where pasted or dropped text lands once it has been built is locked inside the rich text editor: the caret or selection it came to, and the check that the editor still shows the same text. Other editors that build pasted text off the main thread need the same rule, so that a paste never lands in a replaced or different document.

Today TRichTextEdit keeps a private TPendingPaste: the serial, the cursor at the time of the paste, and a QPointer to the document's root frame. PasteBuilt then checks three things inline: the cursor's document is still document(), the root frame still exists, and it is still the document's rootFrame(). Replacing the whole text deletes the root frame, so that is how a stale paste is detected. Any other widget that wants the same behaviour would have to copy both the struct and the condition, and the copies could drift apart.

I'll lift the struct to namespace level in the header, next to the bounded-text helpers, and give it a const member that takes a QTextDocument* and returns whether that document is still the one the paste came into. The condition stays exactly what PasteBuilt tests now, only in one place. The serial check stays in PasteBuilt, because it is about which paste is current, not about the target. The editor's fPending becomes an optional of the new type, and insertFromMimeData builds it the same way as before. The header comment moves with it. A test should pin down three cases, each while a build is pending: a paste is dropped after setHtml or setPlainText replaces the text, it is dropped after setDocument swaps the document, and it still lands at the original cursor when only ordinary edits happen in between.